Each instruction-set kernel file (the AVX2 one and the narrower one) carries its own copy of the saw, sync and phase-modulation family descriptions, its own mono/stereo mixing, its own hard-coded 0.8/0.2 cross-mix weights and a hand-built kernel table. The AVX2 file also privately overrides the saturator and the phase wrap. These copies can drift apart, and the exponentials used in filter design cannot be dispatched per instruction set. I want one shared definition of families, weights, mixing and table assembly, with each file supplying only its loops. Rendered output must stay the same for every kernel set.

Today the AVX2 file defines SawFamily, SyncFamily and PmFamily itself. Each has a Wide bank type built over F8, the member pointers to the left and right banks, kPannedOutput, and a kTwoVoicesAtOnce flag. Saw sets that flag to false because two voices' saw states would not fit the registers. Sync's step rebuilds its reset offsets on every call, packing kSyncResetOffsetL into the low half and kSyncResetOffsetR into the high half. The narrower file has near-copies of the same families. There step takes an int bank index and chooses the offset table from it. Both files end with a hand-written KernelSet that lists render and oscillatorLanes for saw, sync, PM and mono PM, plus a trigonometry entry.

The families belong in one header, parameterized by vector type. I'll make step take the bank and a per-bank constant, and have bankConstant(b) supply that constant. Sync returns its reset offsets from it; the others return whatever their step ignores. The AVX2 run then builds the constant once, as F8(bankConstant(0), bankConstant(1)), rather than on every sample. Because Family::Bank is already the wide type, sideBySide is applied to Family::Bank directly. I need to check that bankConstant(0) really is the left offsets. Swapping them would still compile and would only be heard on sync. I also need to check where kTwoVoicesAtOnce ends up, because runOscillators probably still branches on it.

The kernel table should not be written out twice. Each file will expose a small struct of static loops: render, which forwards to the local function now renamed renderRun, oscillators, trigonometry (computeTrigBatch<D4, 4>), and a new exponentials entry that runs fastExp2Batch<D4>. A shared builder turns that struct into the KernelSet. This entry is the reason prepareFilterDesigns now takes the KernelSet: the filter design's exponentials can then go through the dispatched kernel. That call site, and every other caller of prepareFilterDesigns, has to pass the kernels.

There are two AVX2-only overrides at namespace level. One is saturate, regrouped so that v^3 is formed beside the bracket. The other is wrapDown, with the subtraction placed beside the comparison. The generic saturate now goes through onePlusProductTimes, which probably lets each vector type pick its grouping. So the AVX2 overload can go, as long as F8 gets the grouping it used before. The two groupings can round differently, so this needs checking against the previous AVX2 output rather than assuming it matches. wrapDown probably needs the same treatment in the oscillator header, and I still need to look at that.

The 0.8/0.2 weights in PairRun come from FilterLanesOf<F8>::chain1Weights() and chain3Weights(), which read kLevelledDirectMix and kLevelledCrossMix. The cross share is the literal 0.2, not 1 - 0.8, so the values stay the same as before. The mono and stereo tail of render becomes a call to the shared mixPair<kMono>. In mono that adds left plus right to both outputs; in stereo each side goes to its own output. This is the same arithmetic as the inline code it replaces, in the same order.

Tests should render saw, sync, PM and mono PM with every kernel set and compare bit for bit against output from before the refactor. They should include sync with different left and right offsets, and odd voice counts where the last pair duplicates its input. A separate check should confirm that the exponentials kernel matches the scalar fast exp2 for the filter-design inputs.